When I click 计算书 in the section window, the report is written straight away. Its heading carries nothing about the job: no project or structure name, nothing else a reviewer expects on the cover. I want to fill these heading fields in before the file dialog opens, and cancelling that step should cancel the save. For a named project, the fields should be remembered beside the project, so the next report starts from them. If that stored file is damaged, say so and still let me write the report.

Today saveReport only checks that a request exists, then goes to the file dialog. writeReport copies the stored ReportRequest, sets the increase percentage and the connection data, and writes. Nothing puts identity fields on the request. The report side now reads request.identity for the PDF title, so the window has to supply it. The CLI already fills it from the project's "report" side section plus --info. The window should read that same section so both paths agree.

I'll keep an identity_ member on the window. Before the save dialog, askReportIdentity reads the side section when the project has a name. It takes the stored values when there are any or the file is damaged, and passes any problem text to ReportInfoDialog so the dialog can name the bad file. Reject returns false and saveReport stops. Accept stores the dialog's fields. A project without a name keeps the fields in the window only, since there is nowhere to put a side file. If WriteSideSection throws a CalcError, I warn that the fields are not saved but still return true. The report shouldn't fail because remembering failed. writeReport then copies identity_ onto the request.

The header needs a public reportIdentity() accessor for tests. The test should plant a damaged 渡槽us.json and check that the dialog's infoProblem label names it. Esc should show no further dialog and leave the identity empty. Return should lead to a QFileDialog, keep the typed project field, and write it into the side file.